Only two items in the status-bar menu do anything when clicked: "Check for Updates" and "Quit". Picking a brightness (nits) level, turning XDR on or off, toggling auto-enable, launch at login or the simple icon, choosing a deep-blacks level, resetting all tweaks and opening settings all fail to reach the app delegate, so the menu looks complete but mostly does nothing. Every menu item should perform its action, with the level items acting on the specific level the user picked.

Menu clicks arrive as a selector and are looked up through findBinding in the constexpr actionBindings table. Each entry pairs a selector with a plain function pointer taking the delegate and the MenuItemSender. Right now the table holds only checkForUpdates and quit, each as a captureless lambda that ignores the sender and calls one delegate method. Any other selector has no entry, so those menu items have nothing to dispatch to.

I want to bind all ten actions. Writing ten near-identical lambdas would bury the table in boilerplate. Instead I'll add two small function templates parameterised on a member-function pointer. One calls a no-argument method and drops the sender. The other forwards the sender. Each instantiation is an ordinary function, so it still converts to the perform pointer and the array stays constexpr. The signature check also happens at compile time: binding setNits through the no-sender adapter would not compile. Only setNits and setDeepBlacksLevel need the sender, because they must know which level item was chosen. The toggles, resetAllTweaks, checkForUpdates, openSettings and quit do not.

The header declares the new action methods along with a private refresh helper, a toggleStoredFlag helper for the boolean preferences, and a settingsWindow_ member with its accessor. I'm moving the checkForUpdates definition out of its spot after applicationDidFinishLaunching, probably to sit with the other action definitions, so I must make sure it stays defined somewhere. The selectors namespace needs a constant for each new action, and the menu builder must use those same strings. Tests should pin down that each selector dispatches to its method, that the sender reaches the two level setters intact, that a toggle flips its stored flag and refreshes, that openSettings leaves a window behind, and that an unknown selector still finds no binding.